The helpers that read a page's certificate text (splitting PEM body lines and decoding it to DER) sit in the signing-certificate code of the sign namespace. The page server has to reach into that signing layer just to validate what a page sent. These helpers belong with the page protocol, so that the server and the signing code can both use them without that coupling.

Today `pem_body_lines` and `page_certificate_der` are declared in the signing-certificate header under `sign_lib::sign`. The page dispatch code includes that header only to call `sign::page_certificate_der` on `request.certificate`. It then answers "Sertifika Base64 formatına çevrilemedi" when nothing decodes, and `sign_with_modules` makes the same call. Parsing what the page sends is a protocol concern, so I am moving both declarations into a new protocol header, `page_certificate.hpp`, under `sign_lib::protocol`. I am dropping them from the sign header rather than leaving forwarding aliases, so there is only one name for each. The behaviour must not change: split at LF, drop one CR before the LF, skip lines starting with "-----", and decode strictly as base64, yielding nothing on failure.

The callers switch to `protocol::page_certificate_der`. The server's dispatch file includes the protocol header instead of `signing_certificate.hpp`, and the signers file adds the include. The existing `PemBodyLines` test keeps its exact expectations and only qualifies the call with `sign_lib::protocol`. Its cases are CRLF handling, an empty line kept, a trailing lone CR kept when no LF follows, and empty input giving no lines. Those cases now pin the move. The function's definition moves too, and the build files probably need the new source listed.